When the cache folder can't be written, `prepare` still does the whole slow hierarchy build before failing with "cannot write the prepared routes". The same error should come up front, before any contraction work. That way the user doesn't sit through a long progress bar just to get an error.

Today `Save` tests the folder only for being non-empty and for `MakeFolders` succeeding. `RunPrepare` learns the folder is unusable only after `LoadOrBuildHierarchy` has built the hierarchy and `Save` returns `kNotWritten`. A read-only folder, or one with no HOME, therefore costs the whole build. I'll add a public `Writable()` on `HierarchyCache`: the folder is non-empty, `MakeFolders` succeeds, and `access(W_OK)` passes. `RunPrepare` calls it before the progress bar. `Save` uses the same check, so the two can't drift apart.

I'll move the error text into a small `CannotWrite` helper so the early failure and the late one produce identical messages, including the "no HOME" wording. The check can't predict a full disk, so the late `kNotWritten` path stays, and the header comment says so. Tests should pin down that a read-only or missing-HOME cache fails with that message before any build. They should also check that `Save` on a read-only folder returns `kNotWritten`.